When a file is replaced, today the new file can carry over the old file's setuid or setgid bit, although those bits belonged to the old bytes. A conversion stopped with Ctrl-C or SIGTERM while writing leaves hidden temporary files behind. Failures give only a whole message, and callers cannot get the system's reason without the file name.

The writer header declares Fail taking only a message, and Error() is the only way to learn why something failed. So a caller that wants the bare system reason, such as "No space left on device", has to pick it out of a sentence that also holds the path. I give Fail a second argument for the reason, store it in reason_, and expose it through Reason(). A test should check that a missing folder gives "No such file or directory" as the reason and "Cannot write <path>: No such file or directory" as the error. Replaced files must keep their permission bits but drop 06000, and a test should go through cases like 06755 becoming 0755.

For interrupts, the handler may neither allocate nor lock. So each writer records the slot it holds in signalSlot_ within a fixed table, and the handler removes each ready path and then re-raises the signal with its default action. The handler is installed only where the action is still SIG_DFL, so a program that handles these signals itself keeps its own handler. The slot defaults to -1 for the cases where the table is full or the name is too long. A death test should kill the child and check that only the old file remains.